The matching loop in the stream splitter carries the end-of-input flag under two names: the incoming `atEnd` and a local copy named differently, which `onMatch` also receives under that second name. Readers have to confirm the two are the same thing. One name should be used throughout, and the no-line-end final-line branch should say what it handles, with no change in behaviour.

Right now the routine that scans a chunk copies `atEnd` into a const local `lastBytes` just after possibly trimming a trailing CR from `limit`. It then hands `lastBytes` to `m_decoder.decode` and to `onMatch`, whose parameter is also called `lastBytes`. The trimming only touches `limit`, never the flag, so the copy adds a second name for one value. Inside `onMatch`, the branch taken when the flag is set writes the fallback line end (the first line end seen, or `m_lf`) and ends the part. Nothing there tells the reader that this is the case of a final line without its own terminator.

I will drop the local, pass `atEnd` straight to the decoder and to `onMatch`, and rename the `onMatch` parameter to `atEnd` so the caller and callee use the same word. I will also add a short comment on that branch about the missing line end. I considered keeping the alias and renaming the outer flag instead, but the parameter name is what callers of the routine already see, so the inner names should follow it. Before removing the copy I need to check that nothing between its old spot and its uses reassigns `atEnd`, since otherwise the const snapshot mattered. Behaviour should not change, so the existing tests should pass unchanged. The ones most worth keeping an eye on cover input that ends on a match without a trailing newline, and a CR split across chunks.